The 3-byte packet run decoder in TLaserDecode evaluates two conditions on every packet, the remaining input length and the node capacity. It sits on a hot decoding path. It should do less per-iteration work while decoding exactly the same nodes and stopping at exactly the same place.

DecodePacket3Run loops while at least three bytes remain and count is below Capacity. Each pass reads a, b, c, and the loop breaks early when a or b carries kEndBit or c lacks it. So every packet pays for two comparisons, one on the pointer difference and one on count. Both limits can be known before the loop starts. The number of whole packets is (end - p) / 3, and the room left is Capacity - count. Their minimum gives a single stop pointer, and the loop then only compares p against stop. I compute this in int64_t so that Capacity minus count cannot overflow. I clamp it with max(…, 0) so that a count already at or above Capacity gives zero packets instead of a pointer before p.

The framing break inside the loop stays as it is, so early exits on bad bytes behave as before. This only holds if count goes up by exactly one per packet. I need to check that PutDistanceNode and the rest of the loop body always add exactly one node per packet. If they do not, the precomputed bound is wrong. Tests should cover input lengths that are not a multiple of 3, Capacity reached in the middle of a run, count already equal to Capacity, and a framing violation. In each case the returned pointer and count must match the old loop.